The test helpers for the text flows do not follow the project's formatting style. Switch statements put each case, its statement and its break on one line, with the case labels flush against the switch. Some lines, such as the ChunkedIFlow constructions and the `pick` lambda, run past the line length the rest of the code keeps to. This makes the tests harder to read, and it adds noise whenever someone reformats them. The files should match the house style with no change in behaviour.

In this test file, flowFor chooses a flow by `seed % 4`. Case 0 builds a plain ScriptedIFlow. The other cases build a ChunkedIFlow with ReturnsEmpty, RaisesEndOfFlow or RaisesEndOfFlowAtRandom, and chunk sizes of `1 + seed % 13`, 5 and 3. Each case is crammed onto one line with its break. The `pick` lambda in runRandomSequence is also a single long line. None of this is wrong in behaviour. It is only out of step with the layout used elsewhere, which indents case labels one level inside the switch, gives each statement and break its own line, and wraps long argument lists under the opening parenthesis.

I want a pure reformat. The argument values, their order, the moves of `text`, and the `failAt` call afterwards all stay exactly as they are. That way the random sequences, and any seed someone is using to reproduce a failure, produce the same flows. I could have left these files alone and only fixed new code. But the same one-line switch pattern shows up in the fuzzer source and the encoding helpers, and long lines show up in the scripted-case table, so I am applying the layout across all of them at once. That keeps later diffs clean.

The risk with hand-reformatting a switch is slipping and dropping a break, which would cause fall-through, or rewrapping an argument incorrectly. I will check that every case still ends in break or return. No new test is needed. The existing random-sequence and scripted-case tests should pass unchanged, and that is the evidence that behaviour is preserved.